The rebar DXF command and the report command each parse the optional --position argument themselves, with the same code: a default of 0 and a check that the value is a position number starting at 1. Both commands should read the option one shared way, so the rule and its default stay the same everywhere. Users should see no change in behaviour.

Right now Bewehrung starts nummer at 0. If --position is given, it passes the text through Positionsnummer and fails with "--position braucht eine Positionsnummer ab 1" when that returns nothing. ReportBefehl has the same block, with a different message prefix and without the ExitDateiFehler argument. I am pulling this into one helper, PositionsOption(a). It returns an optional number: empty when the given text is invalid, and probably 0 when the option is absent, so WaehlePosition still gets 0 as before. I chose an optional over a helper that writes the error itself because the two commands word their messages differently and use different exit codes. In Bewehrung the result stays optional and I pass *nummer on, while the report copies it into an int.

I still need to check that the helper really returns 0, not an empty value, when --position is missing. Otherwise every call without the option would fail. Tests should cover three cases: no --position, a valid number, and an invalid value such as 0, which must still produce the error.